When a disc has a hidden track 0 before its first listed track, the MusicBrainz lookup goes wrong. It computes the disc ID from the wrong starting track number, and it lays the release's titles onto the rows shifted by one, so track 0 gets track 1's title. The lookup should ignore the hidden track. It should match titles only to the table's real tracks and leave track 0's title as it is.

Today QueryMusicBrainzExecute reads the first track number from row 0 of FListView and passes it to MbDiscIdOf. When the list now starts with a track 0 row, that first number is 0 rather than the disc's first table track. The title handling has the same fault. It collects titles from every row starting at 0, passes them to ApplyMbRelease, and writes them back by index. The release's titles are therefore offset by one and land on the hidden track. The cause is that the list can now begin with a hidden track that has no database title.

I'll compute firstRow as 1 when row 0's number text is exactly "0" and there is more than one row. The track number used for the ID, the title collection and the write-back all start from firstRow, and the write-back indexes titles by i - firstRow. A list holding only a single "0" row keeps firstRow at 0, so the lookup doesn't point past the list.

The title helpers elsewhere use a similar FirstTableRow check, but theirs requires only a count above 0. The two conditions differ when the list has only the track 0 row, and that difference is probably worth a look.

A test should list a track 0 plus tracks 1 to N. It should check that the disc ID is built from track 1 and that each title lands on its matching row while track 0 stays untouched. A list without a hidden track should behave as before.